Reading a file's tags is slow. Parsing a tag means many tiny field reads, and each one turns into its own system call on the POSIX file stream. Tags sit at both the start and the end of a file, so the reads jump between the two ends. Small reads should cost far less, and writes made through the same stream must still be seen by later reads.

Today PosixFileStream keeps only the descriptor, a position, the path and a scratch flag, so every read probably goes straight to the system. Tag parsers read a few bytes at a time, and the reads cluster at the head and the tail of the file. So I keep two recent blocks, enough to cover both ends without them evicting each other. A small read that misses replaces the block not used last. Near the end of the file the block is taken as the file's final stretch, not one starting at the read, so a tail tag is caught in one fill. Reads larger than half a block that miss skip the cache and go through as before.

To place that final block I need the file's size. I record it from fstat when the file opens, and a scratch file starts at zero. When the size is unknown, the cache is skipped. I use pread so the fill does not disturb position_, and I retry on EINTR. A short fill at end of file just leaves a shorter block, and a read past it returns what is there. The hard part is coherence: every write and truncation must update the overlapping cache bytes and size_, or later reads return stale data. Tests should pin down reads at both ends, reads crossing a block edge, reads past the end, and reads after writes and after the stream grows or shrinks. I also want to reword the applyByteEdits comment to say exactly when edits stay in place: only the last edit may change length, and only when it reaches the stream's end.